Creating a CPU-backed texture is costly: every texture gets a freshly allocated buffer that is zero-filled right away, even when the caller is about to overwrite every row, clear it to zero, or never read it at all. The same applies to the blur's scratch buffer. Textures should still read as all zeros, but creation should not pay for filling memory that is never needed.

Right now CpuTexture::Create does `pixels_.assign(rowPitch_ * Height, 0)` inside a try/catch for std::bad_alloc. So every texture allocates and zeroes its whole buffer up front, and the Gaussian blur resizes a zeroed std::vector for each call too. My plan is to take the buffer from the pixel buffer pool with PixelBuffer::Take, treat a null data() as E_OUTOFMEMORY, and keep an `untouched_` flag meaning "logically zero but not yet written". Pixels() does the full memset on first access. PixelsToOverwrite() is for callers that will write width*4 bytes of every row, so it only zeroes the per-row padding (rowPitch_ minus rowBytes). That keeps the padding reading as zero without touching the bytes the caller fills anyway. Untouched() lets a clear to transparent return early without doing anything.

Callers have to follow the new contract. CompositeSourceOver and the copy source read, so they call Pixels() once before their loops rather than once per row. The solid fill and the copy destination write every row, so they call PixelsToOverwrite(). Any other Pixels() caller probably still works, because the default path zeroes. Tests should check that a new texture reads as zeros, that padding is zero after PixelsToOverwrite, that a transparent clear on an untouched texture leaves zeros, and that allocation failure still returns E_OUTOFMEMORY.